Switching the interface language is tied to a yes/no "English or not" switch. Chinese is hard-coded as the only alternative, and the windows retranslate only at the next turn of the event loop, so code running right after the switch still sees old text. The language should be chosen by name and take effect at once. This makes further languages possible, and tests and callers can rely on the new text immediately.

Today SetInterfaceLanguage takes a bool. It sets State().IsEnglish, removes the installed translators and, when the bool is false, installs qtbase_zh_CN plus a fixed Chinese file. I am making it take a QLocale::Language and build the qtbase and application file names from QLocale(language).name(). After swapping translators it will flush posted LanguageChange events with sendPostedEvents, so windows are retranslated before the call returns. An InterfaceLanguage() getter will still map IsEnglish to English or Chinese, so InterfaceLocale keeps its behaviour.

Most test callers move from true/false to QLocale::English, QLocale::Chinese or a ternary. One test here relied on calling SetInterfaceLanguage(true) without anything changing, to show that ApplyLanguageChange does nothing unless LanguageChanged is set. With the immediate flush, that call itself would retranslate the menus. So the test should only set State().IsEnglish, as the language dialog probably leaves it, and still check that the File menu title stays "文件(&F)" until the flag is raised.